While a report holds the shared lock for seconds, a waiting writer blocks every later reader, including quick gets and lists, even though the writer cannot proceed until the report finishes anyway. Short reads should be able to go ahead of such a writer during a report. Once no report holds the lock, the writer must not be starved.

Today, in acquireLock, a shared request waits whenever writers plus waitingWriters is nonzero. That keeps a stream of readers from starving a writer. With a report holding the lock, though, the writer waits for the report regardless, and every get or list queued behind it waits for the report too, for no gain. I want each thread to say whether its next shared request is long. The monitor then counts the long holders beside readers, and a short reader may pass a waiting writer only while that count is nonzero. Long readers never pass. Nothing passes a waiting upgrader, because that one waits only for the last other reader.

Each thread context needs to remember whether it was counted as long, so that release and upgrade decrement the count exactly once. A reader woken by a departing writer has to count itself on wakeup. open must reset the count. The server sets the flag for kReport around acquireLock and clears it afterwards. A test should check four things. A get runs beside a report while a writer waits. A second report queues behind the writer. Once the report ends, a new get also queues. The writer still goes first after the passing get leaves.